The library browser needs one object through which it can ask the file system for everything it shows and edits: library roots and folders, sounds and tag folders, device presets, packs, virtual folders, colours, keywords, use counts and plug-ins. Today the file system class does not offer that library interface, so callers cannot get it from the open file system. The file system should provide the whole interface itself. That includes bringing the stored plug-in entries in line with the current list of installed plug-ins, so the browser always shows the plug-ins that are actually present.

Right now the file system class derives from TFileSystem and from several narrow interfaces: IFileChangeAnnouncer, IFileSystemUpdate, IFolderProperties and IFileSystemPlugins. It exposes helpers such as GetAsyncFileRegister and GetStatsTrigger, but it does not implement NFileSystemLibrary::ILibrary. Code that works against that library interface has nothing on the file system to bind to, even though the file system owns the database and the components that would answer every one of those queries.

I want the file system to implement ILibrary directly, the same way it already takes on its other interfaces, rather than building a separate adapter object. An adapter would have to reach into the file system's database handle and components anyway, and it would add an extra object whose lifetime must track the open database. Deriving from the interface keeps one owner and follows the pattern the class already uses. I also add AsLibrary, returning a TInterfacePtr to the interface, so callers get a properly typed handle instead of casting. I declare it virtual but not override, because it is new on this class.

The interface is large, so I declare every slot in the header in the order the interface lists them. I mark each one override, so any mismatch in const-ness, reference or parameter type fails at compile time and doesn't silently create an unrelated overload. The bodies belong in their own source file, LFileSystemLibrary.cpp, which the header comment points to, so this header stays readable. Most slots are thin forwards to existing database components: labels and colours, keywords, packs, use counts, virtual folders and O4V or Kestrun device queries. The Async variants probably go through the async file register, but I still need to check how each existing async path queues its work before I wire them up. The header now needs browser/ILibrary.h. Probably some of the parameter types, such as TPluginDescription and TPackInfo, also need to be visible here, so I have to check the includes.

One slot has no backing yet: SynchronizePlugins. The plug-in component can already list presets and remove all plug-in files, but it cannot reconcile a list. It gains a SynchronizePlugins that runs in one transaction, all or nothing. It works like this:
- A listed plug-in with no stored entry, keyed by device id, device path and name, is stored.
- An entry stored with an older scanner version is stored again.
- Listed entries are enabled in the plug-ins place.
- Stored entries missing from the list are disabled with flag 16 and no place. They are never deleted, so colours, keywords and use counts attached to them survive a plug-in being uninstalled for a while.

The edge cases are spelled out in that contract. Entries without a device path are ignored. When two listed entries share a key, only the first counts. A list that already matches the stored, current and enabled entries reads once and writes nothing, which matters because the scan probably runs at every start. The file system's override should simply forward to the component so those rules live in one place.

Tests should pin down the following for SynchronizePlugins. A new plug-in appears enabled. Re-running with the same list causes no writes. A bumped scanner version rewrites the entry. A dropped plug-in becomes disabled but keeps its row and any data on it. A path-less entry is skipped. A duplicate key keeps the first. A failure partway leaves the stored entries untouched. Beyond that, a test should confirm that AsLibrary on an open file system returns a usable interface, and that a few forwarded slots, such as GetFileData and IncreaseUseCount, give the same results as calling the components directly.